When COPY fills a brand-new folder that nobody can see until it is moved into place, each item still goes through a temporary file and a rename. That is wasted work. Items written into such a folder should take their final names at once, and still be made durable when the batch finishes.

CopyBatch collects the items COPY writes. finish() names the waiting items and makes them durable. It returns a line, in COPY's wording, for each item or folder that could not be named or made durable. For items going into a fresh private folder, the temporary-then-rename step only protects against readers who cannot exist yet. So I want the batch told, up front, which folder it owns. I will do that with a call rather than a constructor argument, because it fits next to the existing deleted copy operations and leaves other constructions untouched. It takes the path as the account sees it. An inner batch should ignore the call, since only the outermost batch knows when the folder gets put in place.

The contract has edge cases. A failed item must leave nothing under its final name, because a half-written file with a real name is worse than none. On failure the batch reports failed(), and dropping the folder is the maker's job, not the batch's. Durability still comes from finish, just as for the other items. Tests should pin several things. Items in the new folder get their names before finish. A failed item leaves no file under its name. failed() is set after that failure. An inner batch given a folder behaves as before. How the write path and finish consult the folder still needs a look.